The palette code can only choose a palette for one picture at a time: each picture's colours are counted, reduced to the panel's depth, quantised and mapped on their own. When several pictures must share one palette, such as an animation's frames or a pack's assets, there is no way to get that. The wanted outcome is to count colours across many pictures, choose the entries once over all of them, and then map each picture onto those shared entries, nearest or dithered. Single-picture palettes must keep working exactly as before.

Today `quantised` does everything in one body. It builds the `liq_attr` with the colour limit and speed 6, and fills a libimagequant histogram from `reduced.parts` and `reduced.counts`. After quantising, it moves each chosen colour to the nearest colour the panel shows. Then it either gives every pixel the nearest entry, computed once per reduced colour through `reduced.ofPixel`, or, under `Dither::ErrorDiffusion`, builds a second result fixed to exactly those entries and lets libimagequant remap the picture. All of it is tied to one `ReducedColours` and one picture's components, so nothing can be chosen over several pictures and applied to each.

I'm not writing a second quantiser. I'll cut the existing one along its natural seams. `paletteAttr` makes the configured attr, because both the choosing step and the dithered remap need one. `quantisedEntries` takes plain colour parts and counts rather than a `ReducedColours`, so it can be fed from any tally. `entryLevels` turns entry parts into `liq_color` levels. `remappedDithered` takes the picture and the levels and returns each pixel's entry. `quantised` then becomes a short composition of these and should behave exactly as before. `choosePalette` keeps calling it unchanged.

For the many-picture case I'll add a `ColourCount` holding parts, counts and a map from `colourKey` to index. `add` on components reduces them with `reduceComponents` at its depth and tallies each pixel, appending new colours in order of first use. A second `add` merges another count, summing its counts and appending its unseen colours after this count's. That lets frames be counted separately and combined. `chooseEntries` rejects a size that `isPaletteSize` refuses with `std::invalid_argument`. When the count fits within `colours`, it returns every counted colour in first-use order; otherwise it hands the parts and counts to `quantisedEntries`. `mapToEntries` returns one byte per pixel, which is enough for palettes of up to 256 entries. Unlike `choosePalette`, it does not reorder the entries by use, since they are shared and fixed.

Edge cases in `mapToEntries`: the dithered path only runs when there is more than one entry. The colour limit passed to libimagequant is the entry count, floored at 2, presumably because the attr will not accept fewer. With a single entry every pixel takes index 0 through the nearest path anyway. The nearest path reduces the components once and caches each distinct colour's nearest entry in an `unordered_map` keyed by `colourKey`, so a large frame with few colours costs little. What happens with an empty entry list still needs a look, since `nearestEntry` over no entries is not something the old code ever met.

Elsewhere, the header needs `<unordered_map>` for the member map, plus declarations and comments for the class and both functions. The callers that build animations or packs will have to be pointed at the new API, and I still need to check where those are.

Tests should pin down several things. `choosePalette` gives the same entries and indices as before in both dither modes. `ColourCount` keeps first-use order and sums counts across `add` calls, including merging one count into another. `chooseEntries` returns the counted colours untouched when they fit, and at most `colours` entries otherwise. `mapToEntries` yields indices below the entry count with and without dithering. A one-entry palette maps every pixel to 0.